The folder-reading buffer size is hard-coded separately in each platform's reader: 64 KiB on Windows, 32 KiB on Linux. Each value is defended only by a comment, so the two can drift, and no test can refer to them. A test that a folder needing several reads comes out whole and in order has to know the size. The Windows reader also carries its own extended-length path helpers privately. The size should be stated once, where tests can reach it.

The Windows reader's Read allocates a kBufferBytes buffer, a local 64 KiB constant commented as matching FindFirstFileExW's large fetch. The Linux reader has a 32 KiB array inside FolderEntries. Nothing ties the two together, and a test can't compute how many entries overflow a buffer. I'll declare the size once in the folder reader header, per platform under _WIN32, with a comment on what it measures on each side. Both readers then take it from there: the Windows one with a cast to DWORD, the Linux one as the array size. I'm keeping the platform split rather than forcing one value, so both platforms keep their current sizes. The header needs cstddef for std::size_t.

While I'm in the Windows file, ExtendedPath and FullPathName sit in its anonymous namespace. They are general path utilities, so I'll move them to a long_path_win.h that other Windows code can include. IsRoot stays local. The test should list a folder of about three buffers' worth of files plus a few. Each name is padded to 44 characters, which probably makes a 64-byte getdents64 record, so a record ends exactly at a buffer edge. It should check the output is complete and in order. The sink test's tmpfs mount also needs its size revisited so it still holds only one 64 KiB write.